When a level cannot start because its level file is missing or damaged, the rules show the message box and jump to the main menu themselves, in the middle of a tick. Match's escape path also jumps to the menu directly. The rules should only ask for these screen changes and messages. The shell should carry them out once the screen's handler returns, as it already does for level starts and tunes. This keeps the rules clear of the menus and the platform, and makes such requests part of the recorded state.

Today CarryOutRequests only runs CarryOutLevelStart and then starts any tune that was requested. The rules reach into the platform and the menus from below: LevelCannotStart calls game.platform->ShowMessage and ShowMainMenu, and MatchScreen calls ShowMainMenu with kRestartMusic when the player escapes. I am turning these into fields on Requests: a screen change (main menu or highscore check), a flag for restarting the menu tune, a final score, and a message. The shell needs a CarryOutScreenChange that shows the message first, clears it, takes the screen change and resets it to kNone, calls ShowMainMenu (with kRestartMusic only when the flag is set) or CheckHighscore, and then clears the flag and the score. That way Requests is empty again between ticks.

Ordering is the subtle part. A level start can fail inside CarryOutLevelStart, and when it does it posts a message and a main-menu request. So I run CarryOutScreenChange before the level start, for requests posted by the screen's handler, and again after it, for a failed start. Both runs come before the tune step. InitGame also sets game.levels to DiskLevels(), because LoadLevelRecords now reads through that source. Tests should pin down two things. A missing level file gives exactly one message and lands on the main menu, restarting the tune only when the start came from the game. Requests is cleared after every tick.